The procedurally generated marble field picture comes out too dark and muddy. The background stone and the marbles blend together in a dull mid-grey, and the marbles' shadowed sides sink toward black. The picture should read as a lighter, brighter scene with clearly lit marbles and gentler shading, while keeping the same layout, marble placement and overall character.

In buildMarbleField the background is filled with 0.5 plus 0.2 times a tiled fBm term plus 0.1 times detSin, so it sits around mid-grey. Each marble takes a tone from seq.range(0.55, 0.85) and is shaded as tone times (0.45 + 0.5 * diffuse), plus a specular s4 squared term and 0.25 times the rim. Where diffuse is low the marble body drops to under half its tone, which is why the dark sides look heavy against an already grey field. I want to brighten the whole picture without changing its structure. I raise the background base to 0.62 and trim the sine ripple to 0.08 so it reads as a paler stone. I lift marble tones to 0.7–0.95 and flatten the shading to 0.6 + 0.4 * diffuse so the unlit side keeps more of its tone. I also ease the rim to 0.2 so the edges do not glare against the lighter field.

I keep the Sequence seed and the order of its draws, so marble positions and radii stay the same and only the brightness changes. With these constants the lit highlights can exceed 1.0. I still need to check how the canvas is quantised to bytes. Any test that pins exact pixel output, such as a checksum or golden image, will need updating, and a sanity check on the mean brightness would capture the intent.